The first-open report always says the installed version differs from the original one, because the engine never consults the store receipt. It should ask the receipt whether the running build is the first one installed. It should also register for ad network attribution when that is allowed. This makes first-open data match what the receipt says.

Today MSRStartUpAndWipe::isVersionSameAsOriginalVersion just returns false, and its comment says the platform has no store receipt. Yet the reporters already have MSRIsVersionSameAsOriginalVersion, which reads the receipt. The engine, declared in this header, has no handle on that reader. Calling the reporter function directly from core would tie the engine to the reporters. I would rather follow the pattern the engine already uses for its components: forward-declare a receipt-facts class here, hold a shared_ptr receiptFacts_ next to deepLinkHandler_, and build it through MSRComponentRegistry::make in initializeComponentsOnWorkerQueue.

The default implementation answers false, so an engine with no receipt reading registered behaves as it does now. It also guards against a null pointer. The reporters register the real maker via MSRRegisterReceiptReading, and whatever calls it at startup still needs a look. A test should pin down three cases: with nothing registered the answer is false; with a registered maker the receipt's answer comes through; and receiptFacts_ is created only once. Alongside this, the first-open path should actually register for ad network attribution when shouldAllowAdNetworkRegistration allows it.